The smoke tests each set up the first application on their own. Two ShownTexts tests and the window placement test all repeat the same steps: point it at the Intel Mac fixture, record its shown texts, mark its Qt messages so warnings can be picked out, launch it, and later stop it and read its standard error. Any fix now has to be made in several places. The launch and the shutdown should be shared by the smoke tests, and each test should keep only what is different about it.

Right now every test that starts `first` does several things inline. It inserts VELMORANT_TEST_SYSTEM_ROOT for the intel-mac fixture and VELMORANT_TEST_SHOWN_TEXTS for a file in `home`. It sets QT_MESSAGE_PATTERN from test::qtMessagePattern and drops QT_LOGGING_RULES. Then it sets the environment and forwarded output on `first`, starts VELMORANT_APP, and waits 5000 ms for it. At the end it terminates, waits up to 5000 ms for it to finish, and reads standard error. The window placement fixture already has a protected start() that asserts, and an expectNoQtWarnings(). The ShownTexts tests copy all of this by hand.

I'll move both halves into this shared fixture. Because the start helper returns bool, callers can write ASSERT_TRUE and gtest's early return still ends the test body. A void helper that asserts inside it would only leave the helper. The helper writes the environment variables right before it starts the process. Tests that change `environment` beforehand, such as removing QTWEBENGINE_DISABLE_SANDBOX or setting VELMORANT_TEST_SECTION, keep those changes. The stop helper only returns the raw stderr bytes, so each test does its own checks on them. This fixture now includes QtWarnings.h, and the window placement file probably still gets it through ShellSmokeFixture, so its include can go. The tests should still pass with the same warning and root-notice checks as before.